When the role that the data server connects as may not use a schema in its search path, opening a file reports that the file does not exist. The catalog in that schema is still there; the server just skips over it without saying so. The user needs to hear that the server refused a privilege, with the schema named, so an administrator knows what to grant.

Today LookUp runs the catalog lookup. If the server answers kNotADataFile, meaning no catalog table is visible, LookUp returns kFileNotFound on the assumption that the suite never made a file in that database. That assumption fails when the catalog lives in a schema on the search path that the role lacks USAGE on. The server drops such a schema from name resolution without any error, so a privilege problem shows up as a missing file.

Before giving up, I'll ask the server why there is no catalog. I'll split current_setting('search_path') on commas and trim spaces and quotes from each item, mapping '$user' to current_user. I'll join the results to pg_namespace, keep only schemas that exist and that fail has_schema_privilege USAGE, and take the first one in path order. If such a schema exists, I'll return Refused with "permission denied for schema X" and kServerPrivilege, which matches the server's own wording so the grant remedy can name it. If there is no such schema, or this query itself fails, I'll keep returning kFileNotFound. The header should say this only works outside a transaction, since the failed lookup probably poisons any enclosing one. A test should revoke USAGE on the schema and expect kServerPrivilege with that exact message on open.